Combining several raw scans into one report is slow, and it should get faster without changing what the report says. Also, when a drive never slipped, a single frame whose Q names some other time should stay at the sector where it was read, not be moved.

Today each spooled frame gets its LBA from `frame_lba(f->q, guess)`, even when `slips_` is empty. The guess is `first_` plus the sector count plus `offset_`. `frame_lba` probably decodes Q and trusts the time the frame names. If no slip was ever found, the offset already puts every frame in the right place. So a lone frame naming another time would be moved for no reason, and every frame pays a decode. I will use the guess directly when there are no slips, and keep `frame_lba` when there are. A test should spool a slip-free scan with one odd frame and check that it lands at its read position. A second test should check that scans with slips still realign.

In `combine_raw`, the merged frames feed an `analysis` held in a `std::optional` and built lazily inside the merge callback. That analysis runs on the merge thread. I will hold an `analysis_worker` there instead, so the analysis runs on its own thread beside the merge, as `scan_set` now does for each scan when `keep_` is set. The later uses of `merged`, such as its construction with a first LBA, `add_sector` and the final `finish`, need a look to confirm they match the worker's interface. The worker also has to be finished before its result is read. A test should check that the combined report is unchanged.